Several test files each carry their own identical copy of a helper that lists a directory's entry names in sorted order. Some tests also use very generic local names, such as a class called RecordingOperations, which can clash when test sources are compiled together. I want one shared copy of that listing helper, and test-local names distinct enough that the suite builds cleanly and stays easy to maintain.

In this temporary-files test, `names_in` is defined in the anonymous namespace. It walks a directory, collects each entry's filename, sorts the names and returns them. The same body appears in at least two other test files. The class that records the stale-temporary cleanup step is named `RecordingOperations`, which is generic enough that another test probably uses the same name. Other tests are probably being renamed for the same reason, for example `Case` becomes `UrlCase` and `key` becomes `paged_key`. That suggests the aim is to let test sources share a translation unit without anonymous-namespace collisions.

I'll move the helper into the shared support module beside `read_file` and `write_file`. That means declaring it in the header, which needs `<vector>`, and defining it in the source, which needs `<algorithm>`. Each test then pulls it in with `using testing::names_in;`, so no call site changes. Its behaviour should stay exactly as it is: filenames only, sorted. I'll rename the class to `CleanupRecordingOperations` so it says what it records, and update its one use in AWriteFirstRemovesTheLeftoversWhereItWrites. No new test is needed. The existing tests should pass unchanged and the combined build should compile.